Two benchmark programs each carry their own code for running ripgrep (rg -c -i) over a dump and timing it. The copies can drift apart, so the two programs might not time ripgrep the same way. Both should share one definition.

Right now the local ripgrepMs here starts rg with -c, -i and -e word against the dump three times. It times each run from start to finish and returns the median through BenchData::median. It gives -1 if rg does not finish within 600000 ms, does not exit normally, or exits with a code above 1. The other benchmark has a near copy. That copy also reads the match count from stdout, and it treats exit code 1 ("no line matched") as a count of 0.

I will move that fuller version into BenchData, with a declaration in the header next to threadCpuMs and median. Then both programs call it. Its error handling matches this file's check: exit 0 or 1 gives a time, anything else gives -1. I keep the local wrapper because it adds the three runs and the median. It passes a throwaway count variable, since this caller only wants the time. The other program's calls now have to be qualified with BenchData::, and its own copy goes away. A test should check two things: a word with no matches still yields a non-negative median, and a failed rg run yields -1.